The settings store tests say some things more times and at greater length than they need to, and that makes them harder to read next to the rest of the suite, which is moving to compact, one-look checks. The case-insensitive names test checks the emptied list and the Unicode-folded read as two separate assertions. The ordering test builds a named expected value it uses only once. The unreachable-location test reads a default before anything has been written. I want each test to state only what it is about, briefly, while still covering the same behaviour of the store.

In NamenOhneRuecksichtAufGrossKleinschreibung the test removes "/daten/ÄRGER.doc" under "AUFGABE0", asserts that the "Aufgabe0" list is empty, then writes "ΣΟΦΊΑ" under "Titel" and reads it back as "σοφία" under "titel". Those are two outcomes of one scenario. I'll fold them into a single EXPECT_EQ on a std::tuple of the list's size and the read value, compared against a tuple of 0 and "1". That matches the tuple style the new value and format tests use. A failure then prints both results together, so it is clear whether the removal, the folded read, or both went wrong. Comparing size() with 0 says the same as isEmpty(). The int and the size type compare element-wise, so the tuple types need not match exactly.

In ReihenfolgeBleibtBeimUeberschreibenUndNeuOeffnen, the local erwartet is used once. I'll inline it as a parenthesised Schluesselpaare literal. The next line already checks "Aufgabe3" that way. The order being checked, "/c", "/b", "/a" with "neu", "3" and "wieder", stays exactly the same, and so do the checks on "Aufgabe3" and the size of "Aufgabe2".

UnerreichbarerOrtHaeltAenderungenImSpeicher is about what happens after a write when the directory is really a plain file. The write must stay in memory, and schreibfehler() must report the path plus the ENOTDIR text. Reading "Count" with the default "1" before any write only shows that a missing file gives defaults. That is probably covered by the store's basic tests, and I should confirm that before dropping it. What the test then holds to is the point of its name: after writing "5", the read returns "5" and not the default, and the error text is exact.

None of this changes the store itself, so no other code is affected. All of the behaviour these tests checked is still checked, except the default read before the write, and that coverage needs the look mentioned above. I'll run the suite to make sure the tuple comparison compiles and that the tests still pass.